The RIFF chunk navigator only works on a file that is entirely in memory. To walk the chunks of a large WAVE or other RIFF file, the caller must first load the whole file, even when all it wants is the chunk layout and a few headers. We want the navigator to also run against a source that is read on demand. Then only chunk headers and the bytes a caller asks for are read. Behaviour on in-memory files must not change: the same chunks are found, the same clamping is applied, and the same notes are reported.

Today Navigator holds a Bytes span and reads it directly. headerAt calls le32 and u32In on file_ at the given offset. plausibleHeaderAt scans four bytes of file_ with iterators. fitForm compares against file_.size(). file() hands the span back to callers. Because everything indexes straight into the span, the navigator cannot exist without the whole file in memory. Other readers, such as the PE parser and the WAVE reader, are moving to a ByteSource, and this class is the obstacle for RIFF.

I could give the navigator two code paths, one on the span and one on a source. I would rather keep one. I'll hold a MemorySource wrapping the span plus an optional ByteSource pointer, and a private source() that returns whichever is active. Then every read goes through source().read(offset, count), and the size is cached in size_ at construction. The source constructor takes a reference that must outlive the navigator. That matches how the WAVE reader will own its source. Because reads can now have side effects, headerAt, following and plausibleHeaderAt lose their const.

In headerAt I read the eight-byte header together with the four-byte type code in one call, so a form or list costs a single read. A read can come back short. So I still check that at least chunkHeaderSize bytes arrived, and I set the type only when the four extra bytes are present as well as the existing size check. plausibleHeaderAt has to insist on exactly four bytes. fitForm used to take the type from the header read. But when a streaming writer leaves the size at 0, the clamped size is below 4 and no type was read. Once the form is widened, I read the type separately. I also split the log message into noteFittedForm: fitForm now only reports whether the mismatch exceeds one byte. Callers will need updating to call the note themselves. I still need to check that every call site does this, so no note is lost or doubled.

file() keeps its meaning for memory-backed navigators but returns an empty span for a source-backed one. I'll add fileSize() so callers stop relying on file().size(). I'll also add bytesAt(offset, count), which reads without moving the position, so callers can fetch a header without slicing file(). Users of file() need a look, and the WAVE reader has to switch to these. The read helpers declared but not shown here also have to route through source().

Tests should run the same fixtures through both constructors and compare the chunks found, the clamps, and the notes. Cases to cover: a form with a declared size of 0 or 0xFFFFFFFF whose type must still be recovered; a file cut inside a chunk header; and an odd-sized last chunk with a missing pad byte. bytesAt near the end should come back truncated, not fail.